Two benchmark sources, the main-window bench and the user-wait bench, each carry their own identical copies of the code that builds the program's ten forms once and lists one learner's rows (id and control name) as those forms collect them. The copies can drift apart, and the benches must stay in step about what a learner's rows are. One shared definition should serve both.

Right now each bench keeps its own file-local setUpForms. It guards with a static flag and calls app::createSchoolAndLearnerForms and app::createCertificateForms once. Each also has learnerRows, which lazily builds a static vector. It calls setUpForms, has the learner form and each certificate form in app::dataForms() collect into a RecordList<structDataRow>, and keeps each row's id and comp_name. In the main-window bench, setUpForms also needs a forward declaration because learnerRows comes before it. The two copies are the same code. They are only placed differently. Nothing forces them to stay the same, though the documents each bench builds depend on that row list.

I'll move both functions into a shared bench header, bench/FormRows.h, under a benchforms namespace, next to the existing benchbare and benchqt helpers. Each bench then includes it and pulls the names in with using declarations, so call sites stay as they are. That makes the forward declaration unnecessary. The static-flag and static-local behavior has to stay the same, so the forms are still created once per process, even when both calls go through the header. If the functions are defined in the header they should be inline so each bench gets a single definition. The header must include whatever the FormSet and RecordList types need. A check should confirm that both benches still build and get the same row list, in the same order, as before.